Opening a JPEG 2000 file or raw codestream can take far more memory than the finished picture needs. OpenJPEG allocates for every tile and component while it reads the main header, before any of our checks run. It also holds 32 bits per sample of every decoded component, plus palette expansion, for the whole picture at once. A small file that claims a huge tile grid, or a large picture, can exhaust memory. The reader should refuse implausible headers before OpenJPEG sees them, honour a caller-supplied maximum edge length, and keep peak decoding memory bounded for large pictures.

Today ReadJpeg2000 checks only the leading magic bytes, then hands the data to OpenJPEG. It sets up a decoder, calls opj_read_header, and only afterwards runs headerIsSound. That function rejects too many tiles or components and bad precision, and sums the samples of every component plus palette columns against allocationlimit::Fits. Then it calls opj_decode on the whole picture and copies the result into a QImage in toImage. There are two problems. First, the tile and component bookkeeping is already allocated by the time headerIsSound runs, so the tile limit comes too late. Second, the full-picture sample buffers are live at the same time as the output image.

For the first problem, I want to parse the SIZ marker segment myself before OpenJPEG does. It has a fixed layout. I will check the following: the SOC start, that Lsiz equals 38 plus three bytes per component, the component count within kMaxComponents, the picture size against allocationlimit::PictureFits with a maxEdge, a nonzero tile size, and a tile origin that actually covers the image origin. I will also bound the tile count by kMaxTiles and by what the bytes could hold, because every tile needs at least its SOT segment and SOD marker. For a JP2 I will locate jp2h/ihdr and jp2c with the existing findBox, check the ihdr dimensions and components, and then run the same codestream check on the jp2c payload. headerIsSound remains as a second opinion after OpenJPEG, switched to PictureFits. Its sample summing goes, since banding now bounds that memory.

For the second problem, I could decode tile by tile. But tile geometry varies, and the JP2 palette and channel definition are applied once per decoder. Decoding bands of full-width rows with opj_set_decode_area is simpler. Each band gets a fresh decoder, because OpenJPEG applies a JP2's palette and channel definition once per decoder, and reusing one would break the second band. The band height comes from a budget: the larger of a fixed whole-decode size and a sixteenth of the finished picture. This is divided by the bytes per row, which counts four bytes per sample times the larger of the component count and the palette columns, then clamped to between one row and the full height. Small pictures end up in a single band and skip the decode-area call entirely.

Several edge cases follow from this. opj_set_decode_area takes OPJ_INT32 coordinates, so when banding I have to refuse x1 or y1 beyond INT32_MAX. The band's rows are written at an offset into the output. That means toImage has to become a writer that creates the QImage on the first band and, on later bands, checks that format, width and the remaining rows still agree. A band whose channel layout differs from the first one should fail rather than write into a mismatched image. Thread count is decided once from the pixel count. It is now set before the header is read, and a failing opj_codec_set_threads counts as an error.

Callers of ReadJpeg2000 must now pass a maximum edge, so every call site needs updating. allocationlimit::PictureFits probably needs to exist or be checked for the semantics I assume, taking width, height and the edge limit. The includes for cstdint and optional go in.

Tests should pin down several things. A codestream whose SIZ claims a huge tile grid in a tiny file is refused. A picture wider than maxEdge is refused for both J2K and JP2. An Lsiz that does not match the component count is refused. A picture large enough to be split into bands decodes pixel-identical to an unsplit decode, including with a JP2 palette and with an alpha channel definition. A height that is not a multiple of the band size fills the last rows correctly.